When the game under test dies early, or cannot open its main window because no X display is usable, the X-driven checks in this fixture do not notice. They keep polling the log, the screen captures or the board trace until their full limit runs out. A single crash can then cost minutes per check and produce nothing more than a bare timeout. Every wait should stop as soon as the game can no longer answer. It should fail and say what it was waiting for and why it stopped: how the game ended, or that it could not make its window, along with its standard error.

Each waiting helper in this fixture runs its own polling loop against XClock. WaitForLog polls CountInLog every 50 ms. CaptureUntil captures and tests the mean colour every 150 ms. WaitForPlayableBoard reads the board every 100 ms. All of them give up only when the limit passes, and that limit defaults to kXOutputWait. The long play loop allows 240 seconds, and its inner wait for the trace file to change runs up to kXOutputWait. Launch asserts that a window was found but gives no reason when none was. None of these loops looks at whether the child process is still there. A crashed game therefore looks exactly like a slow game until the timeout ends the wait.

The base fixture is gaining WhyNothingMoreComes, which checks waitid with WNOHANG and WNOWAIT and scans the standard error for the "cannot create the main window" text. It is also gaining WaitWhileItRuns, which takes a description, a condition, a limit and a step. I would rather route the three helpers through WaitWhileItRuns than add a process check to each copied loop. That gives one wording for the failure, one place that reads the process state, and the same ordering everywhere. I keep each helper's own polling step (50, 150 and 100 ms) by passing it, so their pace stays as it is. One small difference: the old CaptureUntil was a do-while, so it always took at least one capture. WaitWhileItRuns also evaluates the condition before it looks at the deadline, so that property holds.

The order of the checks matters. The reason has to be read before the condition is tested. Otherwise a game could write the awaited line and then exit between the two reads, and the wait would report a failure for something that did in fact happen. WaitWhileItRuns already handles this, and I follow the same pattern in the play loop. There I take why first, then read the board, and still return 2 or 1 if the board shows closed or won. Only after that do I call ADD_FAILURE and return -1. Since WNOWAIT leaves the child unreaped, the later reaping and its exit status are unaffected. In the inner wait for the trace to change, I break out as soon as a reason appears. The outer loop then sees the same reason and reports it, rather than each click timing out on its own.

Launch's ASSERT_FALSE should stream the reason, so a missing window shows the exit status and stderr instead of just an empty id. The sibling fixtures are adopting the same pattern in their own waits, so the behaviour stays consistent across the checks.

A test should pin down the following. A game that exits or prints the no-window message ends any of these waits within about one step. The failure names the awaited thing and includes the standard error. A line or board state that the game produced just before it exited still counts as success.